The client's per-frame function never touches the rendering device. It never checks whether the device has been lost. It never clears the screen, and it never begins, ends or presents a scene. Nothing the frame draws, such as the fade covering the intro, ever reaches the window. Each frame should handle a lost or resettable device, then draw the frame and present it.

Today ProcessFrame sleeps when unfocused, then runs UpdateQuorGameEngine, the network poll and the scene work, then plays queued sounds and returns 1. It never talks to g_pDirect3DDevice, so there is no cooperative-level check and no Clear/BeginScene/EndScene/Present bracket. Drawing done elsewhere, like RenderFade, goes nowhere. I'll call TestCooperativeLevel first. On D3DERR_DEVICELOST the function returns 1 immediately, so it skips the update, the network poll and the sounds for that frame. I want that on purpose and will say so in a comment. On D3DERR_DEVICENOTRESET I'll call Reset with g_D3DPresent, and if that fails, return 1 the same way. Otherwise the frame clears through g_Device.Clear() and ClearScene with g_MapRenderInfo.dwFogColor, then calls BeginScene. After the update, network and scene work, it calls EndScene and PresentScene, and only then plays sounds. That needs the device and D3D9 headers for the error codes.

The early return skips EndScene, but BeginScene has not run yet at that point, so the bracket still stays balanced. A benchmark should drive ProcessFrame on the intro scene with the fade over it. It should run once on a recording device to measure the frame's own CPU cost, and once on a GL device in a window, presented every frame.